The thumbnail pane's tests leave much of its behaviour unchecked. Nothing pins down the focus-frame calls, the redraw of header strips and cell ranges, pasting a clipboard picture with a right press on an empty spot, or opening a folder dropped onto the view, including falling back to the previous album when that open fails. The host's paste-naming default now shows a real dialog, so the test host has to answer it itself or a paste test would stop on a modal window. Tests should cover these paths so later work on the pane cannot quietly break them.

The host's askPasteName used to answer like a user who cancels. It now opens frmAddPicNaming at a point given in screen twips, and the pane works that point out through ThumbMenuRules::pasteDialogPlace. A test that pastes through the base host would sit on a modal dialog. So the test host overrides askPasteName: it records the proposed name, reads the temporary file's bytes through test::readFile and returns a preset answer. It also overrides openAlbum, to record folders and return a chosen result, and openAlbumFolder, to report the previous album. The placement argument is ignored because these tests check the flow, not where the dialog appears.

For pasting, I want the whole path checked. I put a green QImage on the clipboard and right-press (button 2) at a point past the two thumbnails. The pane should propose "AddPicFile.jpg" and hand over a temporary file that starts with the JPEG marker bytes. The added file should end in "/Pasted.jpg", and TmpPicFile.jpg should be gone from the data folder afterwards. The guards need checking too. A right press with Ctrl held, or a left press, must not reach the naming step. A cancelled name, the empty answer, must add nothing even though the proposal was made.

Dropping one folder should ask first. I queue Cancel on test::prompt() and check that nothing opens and the current album stays open. Then I queue OK and check that openAlbum got exactly that folder and that the old album was closed before it. A second test makes the open fail with openResult 1 and sets previous to the current album. After that the previous album must be open again with its two pictures. This is probably the riskiest branch, because a mistake there leaves the user with no album.

The focus-frame calls have rules I want fixed in place. SetFocusFrame on the picture that already has focus does nothing, and the counter is not even updated. Passing -1 draws no frame, so cell 0 goes back to white, and the counter shows "0/5". A stale number like 9 in a five-picture album draws no frame, yet the counter still reads "10/5". MoveFocusFrame(9, 1) draws the blue frame at cell 1 and leaves FocusPicNo at 9, because setting it is the caller's job.

For header redraws, with file names shown and picture 1 as the index picture, the strip first shows red. After I select it and call RedrawThumbnailHeader(1), the strip must show magenta and no red, and the blue selection frame must still be there. RedrawNumberBars then repaints the full strips and brings the red back. DrawThumbnailCells must accept its bounds in either order. With all nine selected, DrawThumbnailCells(7, 3) redraws only cells 3 to 7 inclusive with blue frames, and after waitForThumbnails the image area of cell 5 is no longer the plain button face. A single-cell range, (0, 0), must work as well.

These are all assertions against the pane's public calls and pixels, through the fixture's existing helpers like at, origin, anyPixel and click. I need the QClipboard, QDir, QFileInfo and QGuiApplication includes. Other signature changes, such as popupMenu now taking edit-menu flags, probably need a look at whether the test host overrides them, but these tests do not depend on them.